The information fractions we report for interim analyses come out too large whenever enrollment is still ongoing at an interim look. Right now they are computed as if every subject were already enrolled at each analysis. The real score at analysis k only sums over the subjects enrolled by then. Both the per-analysis information fractions written to the output slots and the printed "Infomation Time" rows for each endpoint should account for the enrolled fraction. Without that, boundaries and information times for early looks are wrong.

In to_slots, FINF1 and FINF2 for analysis k are set to m.v0[e] divided by the last analysis's v0[e]. That is a ratio of per-subject null variances only. In fraction_information, the two "Infomation Time of logHR_EP" rows divide S.sig(k,k), or S.sig(K+k,K+k) for the second endpoint, by the corresponding entry at the final analysis. The score at look k sums over l(k)·N enrolled subjects, so its null variance is N·l(k)·V0(k). The fraction of final information is therefore l(k)V0(k) / (l(K)V0(K)). Dropping l(k)/l(K) overstates early-look information whenever enrollment is incomplete. When l(k) equals l(K) nothing changes, which is probably why the error went unnoticed.

I multiply each ratio by lk = looks[k].l / looks[K-1].l. I keep the per-subject moments as they are rather than folding l into v0 or sig, because DRF, VAR11 and the other slots probably rely on the per-subject scale. In the printed rows a small lambda captures S, so each set (T1 and T2) uses its own looks. The last look still gives exactly 1. FENR already carries l, so that output stays the same. Callers that consume FINF for boundary spending probably want a check that they do not apply enrollment a second time. A test should pin down a design with a known enrollment fraction at an interim look. The reported fraction should equal l·V0 ratio, not the V0 ratio alone, and the final look should stay at 1.